When every client slot of the ALSA sequencer is taken (64 programs), morvex-send fails to open the sequencer. It should still exit with status 3 and explain the situation in Morvex's own words: the sequencer accepts no more programs, so the user should close one that uses MIDI and try again. It should also report the JACK failure, and libasound should print nothing of its own.

The AlsaVirmidi fixture already checks how other senders are named and how a second morvex-send is refused. It does not cover the case where the sequencer's client table is full. When that happens, opening the sequencer probably fails with an errno that our message mapping does not translate yet. libasound probably also writes its own diagnostic to stderr. So the user sees a raw library line instead of Morvex's wording. I plan to map that open failure to a sentence saying that the sequencer takes no more programs, 64 at most, and to silence libasound's error handler around the open. This likely needs a look at where the sequencer open error is turned into text.

The test fills the table by starting 64 aseqdump processes. It polls /proc/asound/seq/clients for up to 100 tries, 0.1 s apart, until 64 client lines in the range 120–199 appear. Then it runs morvex-send --list with stderr merged into stdout. The whole output must match exactly: the "No MIDI service is available" header, the ALSA sentence, the JACK "no JACK server is running" sentence, and status 3. Matching the whole output is what proves libasound adds nothing. Afterwards the test kills and waits for the aseqdump processes so that later tests start clean.